When a config file is read as Latin-1 because some byte in it is not valid UTF-8, rewriting it can silently change other values. Take a file holding "caf\xe9" in one line and "A\xc3\xa9" in another. If a write replaces the first value, the file is saved back as Latin-1. The bytes that remain now happen to be valid UTF-8, so the next read decodes them as UTF-8 and "Ã©" turns into "é". After a write, every line the write did not touch should read back with exactly the text it had before. This holds even if the file has to change encoding to make that true.

Today `Load` decodes the bytes with a stateless UTF-8 decoder. If the decoder reports an error, it falls back to `QString::fromLatin1` and records `Latin1` on the form. `Bom` is set only when the file is UTF-8 and starts with the mark. `Store` keeps Latin-1 when the form says Latin-1 and every character is below 256. Otherwise it writes UTF-8, with the BOM prepended when the form had one. The flaw is that "Latin-1 was right when read" does not mean "Latin-1 will be detected when read again". Detection depends on the whole file containing at least one invalid UTF-8 sequence. If the write removes the only such byte, the surviving Latin-1 bytes can form valid UTF-8, and their text changes on the next `Load`.

The fix is to make `Store` check the same thing `Load` checks. I pull the decode-or-fail step into a small helper that returns the text when the bytes are valid UTF-8 and nothing otherwise. `Load` uses it, and `Store` adds one more condition for keeping Latin-1: the Latin-1 encoding of the new text must not decode as UTF-8. If it would decode, I write UTF-8 instead. That preserves the text exactly, and it is the same way out already taken for characters beyond Latin-1. An alternative would be to force an invalid byte into the file, but that alters content. Another would be to remember the encoding out of band, but the file alone has to carry it. A pure-ASCII result also decodes as UTF-8, so it gets written "as UTF-8". The bytes are identical, so nothing changes in practice. A Latin-1 form never has `Bom` set, so no mark appears.

The unit test should write the mixed file, replace the "caf\xe9" value, and check that the other key still reads "A\u00c3\u00a9". The fuzzer's line comparison also needs rethinking. Byte-for-byte equality no longer holds when the encoding flips. It should compare decoded lines and allow Latin-1→UTF-8 only when the text goes beyond Latin-1 or its Latin-1 bytes would read back as UTF-8.